The chaos test's end-of-run checker cannot judge the scenarios the plan now produces. Devices can crash and restart, losing records they had not yet saved. One device can insert, delete, drag or indent blocks on a shared page while the other types. Today the checker reports false faults for these runs: extra records that a lost create left on the service, text or places that no longer match a single written value, and deleted blocks. It also never checks that block order, deletions or indents came through. It should tell real loss and duplication apart from these expected outcomes.

Right now the checker builds a ServiceView of live pages, folders and blocks. It walks every made folder, page and block, finds each record's own copy and compares the written fields with what the model wants. Anything on the service or on a device that no made record is bound to is reported as a duplicate. Skipped blocks are ignored outright. A block whose page was deleted only binds its server id. There is no notion of a record lost in a crash, of an outcome that can go either way, or of a deleted block. Indent is not compared at all, and order is not checked anywhere.

A crash breaks these assumptions in several places. A folder or page created on a device that crashed before saving has no local record, so looking it up through localID fails. Any service copy it made would then look like an extra. So for lost records I bind the model's lostServerID when one is known, and placeID returns lostServerID for a lost folder. When no id is known, a service record made by the lost create can still turn up. The model lists these as crashLeftovers, keyed by kind and label. I look them up in the two places that report extras, on the service and on a device, and count them in a separate "a crash left" kind rather than as duplicates. Skipped blocks now bind their lostServerID too, instead of just returning.

The model also carries looser expectations. A loose record may end up with either device's fields, so I skip the field comparisons for it but still check its copies. An eitherWay page or block may or may not survive, so I only bind its id. A block's text may validly be one of several values, so I skip the mismatch when the service text is in textAlso. Blocks on a page that is deleted, lost or eitherWay are treated the same way as blocks on deleted pages today.

Deleted blocks get their own check, modelled on checkDeletedPage. If the block never reached the service there is nothing to check. Otherwise its server id is bound, it must not be live on the service, and any copy on either device must carry deletedAt. Indent gets a per-device comparison against want.indent. The plan keeps indent local, so each device should hold its own value whatever it pulls. I considered comparing indent against the service record, but that would contradict the model.

Order is a larger check. I put it in a separate chaos_order unit, called as checkChaosOrders with the model, the raw service state and the devices. It needs the whole FakeServiceState rather than the filtered maps, so ServiceView keeps a reference to the state. It probably also needs trashed records and block ordering that the view drops. That unit, the model fields (lost, lostServerID, loose, eitherWay, textAlso, indent, crashLeftovers) and the device restart support have to exist alongside this.

To pin it down, the plan test already replays the reshape bookkeeping and checks that structure changes land on live blocks. The chaos runs themselves should come out with zero lost and zero duplicates across seeds with faults and crashes. A deliberately broken delete or a dropped leftover should still be reported, so the relaxations do not hide real faults.